The numerical routines and the data-file reader report errors, curves, constants and densities through one process-wide callbacks object. A test's recorder works only while it is the one installed, and the routines cannot be run with different callbacks side by side. Every caller should say explicitly which callbacks receive a routine's output: the reader, the parser and the calculations such as dr, nm and cd. The SiO2 validation test should keep checking the same literature distances and first sharp diffraction peak under this interface.

Today the SiO2 validation test builds a RecordingCallbacks and depends on its constructor installing it globally, with the destructor clearing it. The calls to dr, nm, cd and read_data_file take no callbacks argument, and the results show up in the recorder only because of that hidden global. In read_up_to_artefact the file reader runs with no recorder in scope at all, so anything it reports, such as the out-of-memory message, goes to whatever happens to be installed, or to nothing. That coupling is fragile, and it rules out two recorders at once.

The interface is moving to an explicit CoreCallbacks& parameter, and RecordingCallbacks drops its set_core_callbacks calls. So this test has to pass the recorder everywhere. The helper needs its own local RecordingCallbacks for read_data_file, because it has none to hand. The test body passes its existing `record` to dr, nm and cd, so the curves it reads back with record.curve(0, 3), (1, 2) and (3, 2) still come from the same object. I could have kept a global default and overloaded the functions, but that keeps the hidden state I want gone.

Nothing numeric changes, so the expectations (500 points, the artefact cut at 14.4, the peaks at 1.52, 1.61 and so on) stay as they are. The test still pins down that output reaches the recorder it was given. The datafile tests and the nm tests change the same way, and the remaining callers of these routines probably need a look as well.